When a new ROM is loaded while the emulator window is still running the old one, closing that window hands the old game's code/data log over as though it belonged to the new ROM. Loading another ROM should end the running game without handing its log anywhere. The run window and F9 should also work in every build, not only some.

Today the RomLoaded handler calls close() on the run window. The closeEvent path is the same one Stop uses: it ends the game and passes its log on to whoever started it, so that the user can be offered to mark what ran as code. After a new ROM comes in, that log describes bytes that are no longer there. Rather than adding a flag to closeEvent or having the commands side check which ROM the log belongs to, I'm adding an Abandon method beside Stop. It sets done_, stops timer_, and then closes. Setting done_ first probably makes closeEvent skip the handover, but I still need to check how closeEvent reads done_ before relying on that.

The emulator-only #ifdef VELMORA_HAVE_EMULATOR guards come out of this file and out of Run1Click, so the window is always built. The header declares Abandon next to Stop. The test should check that a run closed with "No" leaves marks empty. It should also check that a fresh run after Undo shows the saved ROM's white screen and its registers.